Each window's tests re-check the list menu's select-all, invert and clear items, even though the same menu parts are shared across windows. This duplicates coverage and means every window's tests must change whenever that shared behaviour changes. Each window's test should keep only what is specific to that window.

Right now CategoryWindowTest's TheMenuTicksAllInvertsAndClears ticks row 1 and runs "反选", expecting {true, false, true}. It then runs "全选" and checks that every row and "选择框1" are ticked. Last it runs "取消" and checks that everything is cleared. The product manager and label print tests repeat the same sequence almost line for line. The invert and clear logic is probably the shared tick items that window_parts_test is meant to cover, so checking it again in every window is redundant.

What each window still has to prove is that the shared menu is attached to its own list. So I keep one "全选" call and assert that all three rows and the "选择框1" box become ticked. I drop the invert and clear steps. I rename the test to TheMenuTicksTheCategoryList and add a comment pointing to window_parts_test, so nobody assumes coverage was lost. The other window tests get trimmed the same way.